The node-list setup in CQorKVHRectNode has two versions, one for each kernel mode, and each repeats the same readiness checks and error messages. They can drift apart. The checks should be written once so that both modes refuse in the same way with the same messages.

Today SetDielInNodeList exists in two forms. One is in a block of the other file compiled only when QOR_KERNEL_H is off. The other is the H form, which goes through CheckLoadsFinite and refuses a non-positive or non-finite frequency. Both open with the same guard. They return early if cError is already set or bRun is false. They report "InitDielArray Number of Block < 1" when nBlock < 1, and "InitDielArray isn't initial" when pcDiel, pdNode or pdCoef is null or nNumNode < 1. Because it is copied, a fix made to one copy can miss the other.

I am moving the guard into one member, NodeListReady, outside the #if so both builds compile it. It returns false after putting the same message, and each SetDielInNodeList returns when it is false. The frequency checks stay as they are because they differ between modes. The header needs the new declaration. A test should confirm that each mode still posts the same message text for nBlock < 1 and for missing arrays, and still does nothing when an error is already set.